The edge's body framing is too lenient. A Content-Length with surrounding spaces is accepted. A second Content-Length, or a second Transfer-Encoding line, is ignored. A request whose codings merely end in chunked is taken as chunked, even in HTTP/1.0. Chunk-size lines are parsed loosely, and trailer lines are neither checked nor limited. Any such message can be framed one way by the edge and another way by the hop behind it. The edge should accept only framings that have one clear reading under RFC 9110/9112, and it should tell the visitor why a request is refused.

Right now requestBodyFraming takes only the header list. It looks up one transfer-encoding and one content-length, probably the first of each. Content-Length is trimmed, run through toLongLong, and rejected only if it is not a number, is negative, or holds '+' or '-'. So "  12 " passes, and a second Content-Length line is never looked at. A Transfer-Encoding passes whenever its last comma-separated coding is chunked, so "gzip, chunked" is accepted. Nothing else on the request is checked, including the version. When parsing fails, the caller can only answer a generic 400.

The chunked decoder has similar gaps. A size line is trimmed and parsed with toLongLong base 16, so stray whitespace around the digits passes, and perhaps a prefix too. A line that holds a bare CR or LF is treated as one line. A trailer line is any line at all, and there is no cap on how many arrive. Each of these leaves room for two hops to disagree on where a body ends, and that is the ambiguity I want closed.

I'll make the checks strict instead of trying to normalise. A Content-Length must be one to 18 digits with no sign or spaces, and it must appear exactly once. At 18 digits the value stays below the 64-bit limit, so no overflow check is needed. For Transfer-Encoding I'll collect the codings from every header line in order, lower-cased. A request may carry exactly the single coding "chunked", with no Content-Length, on HTTP/1.1. Any other coding would have to be forwarded undecoded, and a list like "chunked, chunked" gets the same refusal. The function will take the whole HttpRequestHead so it can see the version, and it fills a `why` string. VisitorConnection then passes that string to refuse(), so the visitor learns which rule was broken. I still need to check the other callers of requestBodyFraming, since the signature changes.

Responses need different handling. The edge has to relay what it gets rather than refuse it. I keep untilClose for codings that don't end in exactly one final chunked, as RFC 9112 section 6.3 says. A response that carries both Transfer-Encoding and Content-Length, or two Content-Lengths, or a Content-Length that isn't a number, is rejected with nullopt. The header comment should say this, and I'll add a remaining() accessor alongside.

For chunk-size lines, a chunkSize helper reads one to 15 hex digits. Anything after them must be empty, or optional whitespace followed by ';' for extensions. The 15-digit limit again keeps the value within range. Any line that contains a CR or LF is refused outright. Trailer lines must pass the same isFieldLine test that header lines use. Their total size, counting the CRLFs, is tracked in trailerBytes_ and held under maxLineBytes. The empty line still ends the body. Using QByteArrayView for the line avoids a copy for each one.

Tests should cover both paths. On the request side: Content-Length with a space, a sign, a list, or 19 digits; two Content-Length lines; TE together with CL; "gzip, chunked"; TE split over two lines; chunked with HTTP/1.0. Each should fail, and `why` should carry the expected text. Plain chunked on 1.1 and a clean length should still pass. On the response side: a double Content-Length gives nullopt, "chunked, gzip" gives untilClose, and "chunked, chunked" gives untilClose. For the chunked decoder: a size with a leading space, 16 hex digits, a size with an extension, a trailer line that isn't a field, and trailers past the cap.